The name of whichever degree constraint is fixed ("degrees", "odegrees" or "idegrees") is worked out by the same ternary in two places: when constraints are built and when constant terms are refused. The two could drift apart and word the same constraint differently in messages. The sample space should give one authoritative spelling that every message uses.

At present SampleSpace keeps fixed_out_ and fixed_in_ and exposes fixes_out_degrees, fixes_in_degrees and fixes_degrees. build_sample_space reads the private flags directly to pick "degrees", "odegrees" or "idegrees" for its refusal text. refuse_constant_terms builds the same string again from the public accessors. These are two copies of one mapping. I want to add a const accessor on SampleSpace, next to the other degree accessors, that returns the constraint name as the user writes it. Both call sites then use it. I prefer this to a free helper because the flags belong to the class, and because build_sample_space should not need to touch private members for this.

The function falls through to "idegrees" when neither flag is set. Callers must guard it with fixes_degrees(), and both current callers do. Each fixed direction needs a test that checks the word in the message: out only, in only, and both.